When the server runs out of file descriptors or memory, NFS clients are told 5 (IO). Worse, a path lookup that fails this way is reported as a missing or forbidden file. A shortage is passing, so version 3 clients should be told to retry later rather than given a hard error. Version 2 clients, which have no such status, should keep getting IO.

Today win_error_status maps only the listed Windows codes: 4 (too many open files) and 8 (not enough memory) fall to IO. errno_status's table has no row for EMFILE, ENFILE or ENOMEM, and its comment names EMFILE among errors with no NFS meaning. NFS version 3 defines JUKEBOX, 10008, for exactly this kind of passing condition, so the header comments should list 4 and 8 for win_error_status and EMFILE, ENFILE and ENOMEM for errno_status as mapping to 10008. A retry-later answer is better than a plain failure. The path walker also needs to pass a shortage back as a Windows error rather than reporting access denied or path not found. Otherwise the client would conclude that a file is gone when it still exists.

Version 2 has no 10008, and sending it there would probably confuse clients. Rather than make every caller check the version, I want a small helper in this header, nfs2_status, that turns 10008 into 5 (IO) and leaves every other status as it is. The version 2 reply paths still need a look so that each one uses it. Tests should pin down the new mappings and the IO fallback for version 2.